When the process runs out of file descriptors, for example under a flood of connections, the TCP CLI API fails accept() in a tight loop. It burns CPU, writes the same error line over and over, and stops answering. The API should cap how many connections it holds, log a failure once rather than endlessly, back off, and recover on its own.

Today the run loop polls the listening socket on every pass. accept_connection logs every failure of accept4. A failed poll is logged and retried at once. At the descriptor limit the listening socket stays readable and accept() keeps failing with EMFILE, so the loop spins and floods the log. Nothing limits how many connections the API holds, so a flood can also take descriptors the rest of the server needs.

I add kMaxConnections (32) and stop polling the listening socket while that many are open, so further clients wait in the backlog. I do the same during a pause of kAcceptPauseMs after EMFILE, ENFILE, ENOBUFS or ENOMEM, with the poll timeout cut to end about when accepting resumes. I treat EAGAIN, EINTR and ECONNABORTED as silent non-events. Counters accept_failures and poll_failures log once per streak, and a recovery record is logged after the next successful accept. A failing poll sleeps briefly so it is not retried in a tight loop. A test should pin down low CPU use under a descriptor-limit flood, a single log record per streak, and the CLI port still answering.